Loading a file into the intro viewer a second time can crash or behave unpredictably, because the text box's first document is touched after it may already be freed. Repeated loads should be stable, and each replaced document should be freed right away.

Right now `load` takes a raw pointer to `richEdit1_->document()`, calls `setDocument` with the new one, and then reads `previous->parent()` to decide whether to `deleteLater` it. That check runs after `setDocument`. The first document belongs to the text box, and the box probably deletes it itself when a new document is set. In that case `previous` dangles and `parent()` reads freed memory. The documents built by `load` are ours, probably parented to `richEdit1_`, so they still need freeing here.

I'll hold `previous` in a `QPointer`. It goes null when the box deletes its own document, and the parent check then only runs on a live object. Once `setDocument` has returned, the box no longer uses the old document, so a plain `delete` is fine. It also frees the document immediately instead of leaving each replaced one waiting for the event loop. A test should load three times in a row without crashing. After each load it should confirm through a `QPointer` that the replaced document is already gone, without spinning the event loop.